Recovery of an interrupted erasure in DropToEncrypt can lose data. Records written by earlier releases never marked that zeros had started going over the plaintext, yet they are read as if the overwrite had not begun. A power cut right after the move aside can leave the hidden name over an empty or partial file. In both cases the plaintext looks "changed", so it gets its name back and a vault file that still opens is withdrawn. Recovery should never give up a vault file that opens because of what a crash or an older release left behind.

Today `finish_interrupted_erasure` relies on `overwrite_begun` to tell two cases apart: a hidden plaintext that is only part of what was sealed was either half overwritten, or another program changed it. If the record does not say the overwrite had begun, the code takes the second reading. It gives the plaintext its name back and withdraws the vault file that opens to the earlier version, so the vault keeps one file for it. That is only sound if every record that could have seen zeros written carries the mark. Records with the version line "lumra-erase 2" came from releases that zeroed right after the move aside and never wrote the mark. The current code reads them as unmarked-and-untouched, which is exactly wrong for them.

So the record needs to know its own form. I'm bumping the written version to 3 and treating 2 as the unmarked form alongside the first, hash-less one. `ErasureRecord` gains `marks_overwrite`, true by default and false when parsed from an older record. The recovery logic should ask `overwrite_may_have_begun()` rather than read `overwrite_begun` directly. I prefer a flag on the record to special-casing the version string at each use, because the question every caller asks is "could zeros be there". `erasure_record_text` always writes the current form, so a record rewritten to add the mark is upgraded in passing. The round-trip equality on the struct now covers the new field too.

The second hole is ordering inside `move_plaintext_aside`. It renames and syncs the folder, but nothing forces the plaintext's own bytes to disk first. After a power cut the durable name can point at an empty or truncated file, next to a vault file that holds the content whole. Recovery then sees a hidden file that is neither whole nor zeros, and it may restore that and withdraw the good vault file. Syncing the file before the rename closes that. The documented behaviour on a failed folder sync, where the plaintext stays hidden, remains as is.

Even with both fixes, recovery cannot always tell a crash's leftovers from a real edit. Only the worker that handed the erasure over in this run saw any change happen. So I'm adding `ErasureOrigin`. The drop worker passes `ThisRun` for entries it handed over itself, tracked in a set it prunes once the record is gone, and `EarlierRun` for everything else. A vault file that opens to what was sealed is then withdrawn only when the origin is this run and the plaintext changed before the overwrite began. What an earlier run or release left never withdraws such a file; the plaintext either gets its name back beside it or stays under the damaged name. A new `restore_unerased` path carries that split, while `restore` keeps withdrawing only vault files that do not hold the plaintext.

Separately, erasing should wait until the vault file, read back from disk with the key read back from the keyring, opens to the sealed bytes. A file system might have answered a write as done and lost it. The worker gets a read-back step before `erase`. If the file cannot be read now, both stay for another attempt. If it opens to something else, it goes with its key and the plaintext stays. Recovery applies the same condition, and the doc comment on `finish_interrupted_erasure` says so.

Tests should cover several cases. A version 2 record over a half-zeroed plaintext must end with the plaintext erased and the vault file kept. A partial hidden file left by an earlier run must not cost an opening vault file. A change seen in this run still withdraws. An EIO at the new verification step must keep both files and log that the vault file could not be read back.